Several effects each define their own local degree-to-radian constant from std::numbers, and they pass raw magic integers to feedbackMaterial for culling, with comments saying what each number means. Angle conversion should come from one shared source, and cull modes should be named in code rather than explained in comments.

Metaball's render builds a local kDegrees as pi over 180 to turn a 15-degree swing into radians for historyTurn. Its load passes a bare 3 to feedbackMaterial, and only the trailing comment says this means counter-clockwise culling. Radial, ImageFx, TextWriter, TerrainFx and ImageEffect repeat the same local constant. Radial and RadialScene pass 1 for no culling. The shared angles header already has kPi and degreesToRadians. So I will expand it to hold pi as a float and as a double, plus a radians-per-degree constant, all built on std::numbers. Each effect then includes that header and drops its own copy.

For culling I will use the named gpu::cull values, so CounterClockwise replaces 3 here. I still need to check that these names map to the same values the device used for those numbers, because any mismatch would flip which faces get drawn. The rotation math must give the same radians as before. A check that kRadiansPerDegree times 180 equals kPi, and that the culling enum values match the old integers, would lock this down.